The kernel-module blocking scene's policy getter and module-status exports run on kernel-module-only helpers that are configured through bare positional booleans. Reading a call site does not tell you what "true, false" means. The same getter and status logic also exists elsewhere: the file-control scene keeps its own private copy of the list-reading code. I want every scene to use one shared set of export routines, with each scene stating outright which opening log lines it writes. The goal is that scenes cannot quietly drift apart. Return values and log output must stay exactly as they are now.

The blocking scene's zelvo_scene_get_policy_kmodblk calls kmod_get_list with the black list variable, a "called" log line and a trailing true. The status setter calls kmod_set_status with {false, true, name}. Both status getters call kmod_get_status with a from_json flag and another trailing true. The control scene passes the opposite booleans and no name. Comparing the two scenes, one flag probably selects whether a second "Using policy_path: {}" line is logged next to "Using scene_str: {}". I cannot confirm that from the call sites alone, which is exactly the problem.

Instead of adding another flag, I want each scene to name its opening log lines as data. For the blocking scene that means a constant holding both "Using scene_str: {}" and "Using policy_path: {}". The control scene holds only the scene_str line. The getter, status setter and both status getters then take that constant. The list getter also needs a list kind, because the file-control getter reads path and package lists through the same path. That lets its private list_getter go away, and the kmod-specific header is no longer included in either kmod scene.

Some details need care. The shared status setter takes an unsigned status, so the int from the C export is cast with static_cast<uint32_t>. I need to check how the old kmod helper handled a negative status so that nothing changes for that input. The blocking scene's "zelvo_scene_get_policy_kmodblk called" line and the status setter's name have to survive unchanged. The control getter keeps nullptr for its line. The shared getter must also keep the checks filectl's copy had. It returns nullptr when option or count is null, and it writes the resolve_json_path code into count.

Tests should capture the log output for each blocking export and pin the exact text and order of the scene_str and policy_path lines. Control-scene exports should show only the scene_str line. The from_json and plain status getters should differ only where they always did. The getter should still return the same array and count, and nullptr with the error code in count when the path cannot be resolved.